On the printed invoice, a text in a row column can be wider than its column. A long wage group name such as "Auszubildender im dritten Lehrjahr", or even "Auszubildender" in bold, runs on past its column's right edge and prints over the minutes column beside it. The page then looks broken and the numbers are hard to read. A left-aligned one-line text in a row should stay inside its own column. Where it can, it should still print whole, just in a somewhat smaller type. Cutting it short should be the last resort, and the cut should be plainly marked.

Right now the row painter calls paint for each cell with only its x, y and the memo height. For a one-line text, paint builds a box from the item's width and its font metrics. It adds Qt::TextDontClip to the flags and draws the text in the cell's cached font. Nothing ties the box to where the next column starts. So a text that is wider than it should be, or whose box is wider than the column, just keeps going to the right. TextDontClip makes sure it is never stopped, and it lands on the minutes column.

The limit that matters is the x of the next column, not the item's own width. I'll have the row loop work out columnX of spec.columns[c + 1] when a next column exists and pass it to paint as a new rightLimit. The last column passes 0, which means no limit. Other callers of paint keep the default and behave as before. The limit only applies when rightLimit is greater than x, the alignment is Left, and the item is not a Label. Right-aligned and centred edits are anchored differently, and labels measure themselves with their own 1.2 factor, so I leave those alone. To read the alignment early I move the line that computes `a` up, ahead of this check.

When the limit applies, the width is capped at rightLimit minus x. The text room is that width less the edit margin on each side, and never below 1. The obvious fix is to elide at once. But a group name cut to "Auszubilden…" loses information that fits fine one or two points smaller. So I first shrink the type one point at a time, copying the item's FontSpec and looking up cachedFont for each size, stopping at a floor of 8 points. Only if the text still doesn't fit at that size do I elide with ElideRight into the room. For this, cf has to be a pointer instead of a reference so it can be pointed at the smaller cached font. The later painter_.setFont must use that smaller font. The fm reference taken at the start keeps pointing to the original font's metrics, and that's fine for the box height. Bold is kept, because the copy carries every other property of the font.

There are edge cases to keep in mind. A very narrow column still gets a box at least 2 * EditMargin + 1 wide, as before. Text that already fits is not changed at all, since the loop condition fails right away. Memos go through their own branch, so I leave them as they are. The text that DrawnItem reports may now be elided in the worst case. For names of reasonable length it should stay whole, and a test can check that.

The test should compose a sample document with a bold name in the wage group cell and clear the minutes cell, so every mark to the right is the name's. I'll try both "Auszubildender" and the long variant. It should check that the drawn item's text is the whole name. It should also scan the page pixels and check that nothing starts left of the group column and nothing reaches within 2 pixels of the minutes column. The rightmost ink should also lie within 60 pixels of that boundary, so the shrink doesn't go further than the room needs.

A separate PDF comparison test in the same suite can fail when the two files are written across a second boundary. I'll blank out the CreationDate and ModDate digits before comparing, so that test stays stable.